Several sources, including the series benchmark driver, do not match the layout the project's formatter produces. Short if/else chains and case labels sit on one line, lambdas pack two statements on a line, braced initializer lists are hand-wrapped, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so style checks flag them and real edits get mixed with layout noise in review. Bring these files into the formatter's layout so that formatting them changes nothing, with no change to behaviour, output or build options.

The benchmark driver works as intended. The problem is only how it is laid out. The comments on the `Case` members are aligned by hand, but the `inputs` comment sits in a different column from the others. Each entry in `AllCases` opens with the label, function, inputs and bc text on one line. The MPFR lambdas other than the `Exponential(2, 0.5)` one put `mpfr_set_d`/`mpfr_set_ui` and the operation together in one brace pair on a single line. The option parser in `main` is a chain of one-line `if`/`else if`/`else` statements. `ModelSection`, `MpfrText`, `BigSection` and `ExactSection` each have an initializer or call that was wrapped by hand. The formatter lays all of these out differently, so the file never comes back from a format pass unchanged.

The cause is that the code was written or edited by hand and not formatted afterwards. One fix would be to loosen the formatter configuration so that short ifs and case labels may stay on one line. Another would be to put the hand-aligned regions inside format-off markers. I don't want either. A looser configuration would apply to every file in the project. Format-off regions would spread and hide real layout drift later on. It is simpler to accept what the formatter produces, which is one statement per line, one element per line in the `Case` and `Job` entries, and trailing comments aligned within their block. The same rules apply in the other files in this batch: the fuzz helpers `LowerBound`, `Digits`, `Element` and `Special`, the digit routines with `ElementValue`, `HandBack`, `IsNumericEx` and `GetType`, and the regression table's `Divide`/`InternalDivide` rows and `CppLiteral`. I am reformatting all of these together so the tree is formatter-clean in one step, not file by file.

The part to watch is the `#ifdef NUMERON_BENCH_MPFR` block inside each `Case` initializer. The lambda is the last element of the aggregate only when MPFR is enabled. Without MPFR, the entry ends with a trailing comma after the bc text. I have to make sure the formatter does not merge a preprocessor line into a code line or move a comma across the conditional. Then the list still reads as label, function, inputs, bc, and optionally the lambda. The `Exponential(2, 0.5)` lambda was already multi-line, and it should keep its body. The `// bc has no arcsine` comment must stay directly above the ArcSine entry.

The layout changes must not change meaning. For the option chain in `main`, `else return false;` still has to close the chain, and `return true;` still has to follow it, so that unknown options fall through as before. In the `Digits` switch in the fuzz file, the `// 16-bit overflow` comment moves onto the `break;` line. Its text should stay with the default case. In `ElementValue`, the `Missing`/`Array` fall-through into `RaiseTypeMismatch()` has to stay a fall-through.

Nothing else in the code needs to change. No names, values, strings or control flow differ anywhere. The formatter configuration itself stays as it is. If a format check runs in the build, it probably needs to include these files. That is worth a look, but it is separate from this change.

To verify, I want these checks. Running the formatter in check mode over every touched file should report no differences. The benchmark should build both with and without `NUMERON_BENCH_MPFR`, because the conditional initializer entries are the one place where a formatting slip would break compilation in only one configuration. The fuzz harness and the regression-table generator should build, and their existing tests should pass unchanged. If the regression table is compared against stored output, the output should match byte for byte, since `CppLiteral` only changed layout.